The Modbus cache page's Read and Set run their own paced command loop. It has its own step timer (id 15001, 8000 ms), its own hookup for bare OK and error lines, and its own bookkeeping so that an OK following an answer line does not advance twice. Other pages now run such loops on the shared command sequence. This page should do the same, so that timeouts, error lines and the once-per-command OK behave alike everywhere. What the user sees must not change: the same steps in the same order, the same 8000 ms per step, and failure messages that still name the step.

Today Start(Operation) resets step_ and calls SendStep. SendStep builds the current command from step_ and the operation, and restarts timer_. Advance and AdvanceOnLine move step_ forward. Fail(int text_id) ends everything with a message. Bare OK and error lines reach the page through a DtuCmdAnswerSubscription and land in ModbusCacheAcknowledge and ModbusCacheDeviceError, then OnAcknowledge and OnDeviceError. The flag line_answered_ exists only because the device can send a separate OK after an answer line for the same command, and that OK must not advance again. All of this repeats what the shared command sequence already does for other pages.

I will give the page a DtuCmdSequence as a child object and describe each operation as a list of DtuCmdStep. A small Step(line, key) helper fills in the line, the key and step_timeout_ms_. It sets the end rule by operation. While setting, a step ends on the page's judgement or on a bare OK (kPageDecidesOrBareOk). While reading, only the page decides (kPageDecides). The sequence then owns the timer, the error-word lines and the rule that an OK following an answer line for the same command does not advance a second time. The page drops the subscription, the two extra entry points, kTimerId, step_, line_answered_ and timer_.

Reading has one twist: the device only says how many channels there are after the count query. So Read starts with just the switch and channel-count steps, and ReadChannelSteps supplies one slave-cfg get per channel once count_ is known. Set knows everything upfront. SetSteps turns the proxy off, sets each channel from RowChannel(k), sets the count, and presumably finishes with the target switch. A single Start(operation, steps) covers both.

The answer handlers still parse the lines. Instead of advancing directly, they call Accept(), which sets accepted_. The sequence reports the answer after the handlers have run, and the page then lets the waiting step go on only if accepted_ is set. This keeps the judgement "is this the answer I wanted" in the page, where the parsing is. A malformed or different answer calls Fail(), which now just calls sequence_->Fail(). Every failure funnels into OnFailed(step, reason, text), which builds the message from StepLabel(step). Timeouts, error answers and page-judged failures therefore all name the step through one path. StepLabel now takes the step index, because the page no longer tracks its own. The channel labels use DtuTextId ids, as the Modbus page will too.

SetStepTimeoutMs can no longer change a running timer. It now stores the value, which applies to the next Read or Set because each step carries its own timeout; the tests must set it before clicking. Teardown also gets simpler. The sequence is a child of the page, so it stops when the page goes. reference_ stays the last member, so handlers cannot reach a half-destroyed page. I still need to check that the receive path still routes this page's key lines to the handlers after the subscription is gone.

Tests should pin down several cases. A Read picks up the device's channel count and sends exactly that many slave-cfg queries. A Set that gets an answer line followed by a separate OK advances once per command. During a Set, a bare OK alone also ends the step. During a Read, a bare OK alone does not end the step. A malformed answer and a timeout each fail with the right step named, and nothing after the failure is sent. The sequence tests gain an ended_by_ok count and a case where a bare OK ends a page-judged step, which covers the shared side.